The table's colours and timer intervals are spelled out as raw numbers in several places. The same teal ink (89, 154, 158) is declared separately in the form setup, the message code, the pay table and the Extra screen. The same dark table colour shows up both as a grid background and as the fallback plate for missing pictures. The five timers in the form setup get bare millisecond values. I want each colour and each duration defined once and referred to by name, so a tweak happens in one place and the meaning of each value is clear.

Right now the form setup keeps its own anonymous-namespace kInk, and makeLabel uses it as the label font colour. picture() fills a missing image with a hard-coded QColor(15, 53, 66). createControls gives Timer1 through Timer5 the literal intervals 300, 3000, 100, 200 and 200, and Timer4 and Timer5 are precise timers. The same RGB values also appear in other sources: the grid colours, the message ink and its dim shade, and the Extra screen's item colours. Nothing ties those copies together, so they can drift apart unnoticed.

My plan is to route this file through the shared widgets/palette.h and engine/durations.h. makeLabel will use palette::Ink, and the fallback plate will use palette::Table. The timers will use durations::StartupTick, AutoplayStep, IdleTick and AnimationRest. The durations header already describes AnimationRest as the 200 ms rest of Timer4/Timer5, which is exactly these two timers. The named constants have to carry the same values as today (300, 3000, 100 and 200 ms, and the same RGBs), or the animation pacing and the look will change. That is easy to check by comparing each name with the literal it replaces.

An alternative is to keep a local alias like kInk bound to the palette entry, which is what the grid and Extra files do to keep their diffs small. Here kInk has only one use, so I'll drop it and name palette::Ink directly. I'll also reword the comment on the fallback plate to say what the code does rather than which callers hit it. A test should check that a label made by makeLabel gets Ink and that picture() with an unknown name returns an image of the fallback size filled with the table colour. It should also check that each timer's interval and timer type are the same as before.